Three places read a local file piece by piece and push each piece out: the plain socket fallback, the TLS stream and the SFTP upload. Each has its own copy of that loop, and the copies already differ. Each path should read and report the file the same way, including on cancellation.

In Socket::send_file_part, when the fast path doesn't apply, the fallback loop preads into a 65536-byte stack buffer. It retries on EINTR, returns strerror on a read error and returns "the local file ended early" on a zero read. Each piece goes to send_all with a fresh deadline_in(idle_ms), then offset and count advance. Stream::send_file_part has the same loop over tls_->chunk, and SftpSession::upload has a third copy. Only the SFTP copy checks cancel.raised() between pieces. The socket and stream loops only pass cancel down to send_all.

I am moving the loop into one shared helper. It takes the fd, the offset by reference, the count, a caller-owned buffer, the cancel token and a callback that sends one part. Each caller keeps its own transport: send_all with a per-part deadline here and in the stream, and a Watch around sftp_write in SFTP. A common send interface would couple the SFTP session to sockets for no gain. The socket buffer becomes a std::array so it can be passed as a span-like buffer.

Edge cases are count of zero, EINTR, a short file, and an offset that shows progress after a failure. Tests should pin the early-end message, strerror on a read error, and stopping on cancel before the next part.